The picture tests and the drawing code each define their own rectangle of pixels with both ends included. The test helpers have a `Box` with containment and equality. The drawing code uses a geometry `Rect`. They mean the same thing but cannot be passed to each other. A test therefore cannot reuse a region the drawing code already knows, and the two could quietly drift apart in field order or edge rules. I want one shared inclusive pixel rectangle used on both sides. Failed expectations should still print a rectangle readably, and the drawn pictures should stay exactly as they are.

Today the test support header defines `Box` in the `picturetest` namespace. It holds x0, y0, x1 and y1, all inclusive, and has `contains`, `grown` and a defaulted `operator==`. Next to it sits an `operator<<` that prints "x x0-x1, y y0-y1". The helpers `onlyColours`, `allOf`, `extentOf`, `backgroundOutside`, `colourBetween`, `symbolCells` and `arrowCells` in the header take or return `Box`. The drawing code meanwhile passes `g::Rect` to `fill`, `drawFrame`, `drawFieldArrow` and `overlaps`, and it builds regions with `shiftedDown`. Both types describe the same thing, so the test-local one should go. The header should import the shared `ms::PixelRect` with a using-declaration, so that the test files can keep writing the short name.

The printing operator is the part that needs care. If I leave it in `picturetest`, gtest will not find it when it formats an `EXPECT_EQ` failure. Argument-dependent lookup only searches the namespace of the argument's type, which is `ms`. So I put the overload inside `namespace ms` in this header and keep the same wording as before. I don't want to put it next to the type itself. It is a test presentation choice, and the drawing code has no use for it.

For this to compile, the shared type has to offer what the helpers use. It needs public x0, y0, x1, y1 in that order, because the helpers and tests build it with braces as {x0, y0, x1, y1}. `extentOf` starts from such a brace literal, `symbolCells` and `arrowCells` push them, and the tests write `PixelRect{139, 11, 148, 17}`. It needs `contains(x, y)` with inclusive bounds, which the lambdas in `backgroundOutside` and `colourBetween` call. It needs an equality operator for the `EXPECT_EQ` comparisons. The drawing side also relies on `shiftedDown`. `grown` goes away with `Box`, so I still need to search for any remaining caller. If one exists, the shared type needs an equivalent, or the caller has to expand the box by hand.

There is one edge case to keep intact. `extentOf` signals "none found" with an inverted rectangle, where x1 < x0, starting from one past each edge of the search area. Equality must be a plain member-wise comparison, not something that normalises or rejects inverted rectangles. Otherwise comparisons against empty results change meaning. The same goes for `contains`: it must simply return false for an inverted rectangle rather than assert.

Beyond this header, the test files that name `Box` in their element tables and parameter structs switch to `PixelRect`. That covers `SolidElement`, `Lettering`, `ControlPlace`, `Element`, the `pixel` helper and the glyph dots, and a couple of `EXPECT_EQ` lines get rewrapped. The drawing code replaces `g::Rect` with `ms::PixelRect` in its helpers and locals. Whether `g::Rect` still exists afterwards, or whether the geometry constants now carry the shared type, still needs a look in the geometry header. The `shiftedDown` calls there have to keep working either way.

No behaviour should change, so the existing tests are the main check. The solid-element, lettering, field-interior and background-outside tests should pass unchanged against the same pictures. The `extentOf` equality tests pin the field order and the member-wise equality. A deliberately broken expectation should print "x a-b, y c-d" rather than raw bytes, which confirms the operator is found through lookup. It's worth keeping one case where `extentOf` finds nothing and is compared against an inverted rectangle.